A run whose sounds are all up to date must still finish whatever an earlier run left in the folder: a removal it could not make, a partial file, a lost names list, an old-format record, a made file that became its sound's own source, or a lost size. None of these may pass as "nothing to do".

In Run::probe() the loop bails out to a full run for any sound that is neither UpToDate nor InPlace, or that has problems. It also bails out for an InPlace sound whose target still has an entry in m_state.record.records. That last test repeats the record reasoning by hand inside the loop. leaveAsItIs for an InPlace sound probably drops that entry anyway. So the record check after the loop, which I need to confirm compares the record against what was loaded, should already see the change and refuse the fast path. Two places deciding the same thing can drift apart. I would rather the loop only reject refused or problem sounds and leave every record question to that one check.

Before relying on it, I have to verify two things. First, that leaveAsItIs really removes the entry. Second, that the later check catches the removal and does not save silently. The comment should say where the in-place case is now handled. Tests should cover each leftover in turn, with an "in place" row among them: removedFiles reported for a pending removal, temporariesRemoved for a partial file, and the list and record rewritten.